The currency converter misbehaves when it runs over the real exchange-rate tables of the common database. These tables have no row for the euro, so a pilot based in Frankfurt gets no usable home entry: the euro cannot be looked up at all, although it should simply be offered first at a rate of 1. The same applies during a night stop in another euro country such as France. That stay should be offered near the top and chosen, also at the euro's rate. Both cases should be covered by tests over the installed rate data.

The rate source that reads the common database now treats the euro as having no rate: its documented behaviour is that AktuellerKurs("FRA") returns nothing because "the euro needs no rate". That is true of the wuk table, which holds rows only for foreign currencies and for countries such as France that report in euro. The converter, however, builds its country list from that source. With the real source installed, the home base FRA probably yields no entry, and the default choice and its rate fall apart. The existing converter test passes only because it installs a hand-made source that has a rate for the home country.

My fix is in the rate source. AktuellerKurs for a German airport should answer with a synthetic "Europa [EURO] EUR" at inEuro 1, even though no row exists. A French airport should resolve through countrywukcode to the wuk row "Frankreich [Euro] EUR", also at 1. I prefer this to seeding a euro row into the database, because the program installs these tables and users' databases already exist without such a row. I also prefer it to special-casing the euro inside TWUKForm, because the form should not need to know how the source stores rates. The header comment of the source has to be updated to describe both results.

What matters most is a test that uses the source as the program installs it, TWukKursQuelle, rather than a stub. I derive a fixture from ProfilMitDatenbank. It adds CDG to airports and assigns countries to FRA, MUC and JFK. It fills countrywukcode for the United States and France, and adds wuk rows for USD at 1.0850 and for the euro in France at 1.0, both for May 2024. The airport cache has to be freed after these updates, or stale country data leaks in. The clock is fixed at 10 June 2024, and TearDown resets both the clock and the rate source, so later tests are not affected.

The first test has no rotations. It should pin down the exact combo contents: the Europa entry first, then the separator, then Frankreich and USA from the table. It should also check that index 0 is selected and that lastKurs is exactly 1. This catches both a missing Europa line and a euro entry that silently picks up another currency's rate.

The second test covers a stay abroad. It creates a Lufthansa employment entry and saves FRA–CDG on 9 June and CDG–FRA on 13 June. RebuildEinsaetze then turns these flights into a rotation, so the fixed "now" falls inside the Paris night stop. TWUKForm::Laender should list Europa, then Frankreich as the current stay, then the separator and the full table. It should choose index 1. The dialog itself should then show "Frankreich [Euro] EUR" selected, with lastKurs 1. Frankreich appears twice, once as the stay and once in the table below the separator, and I assert that on purpose rather than deduplicating.

Edge cases I keep in mind: a euro country reached through the table must give 1 from its row and not from the synthetic path. A non-euro country must keep its stored rate. The test file needs the new includes for the Wuk source, Rebuild, QComboBox and QSqlQuery. The other converter test with its own source should stay as it is.